The calculator misbehaves in two ways. In locales such as German or French, the +1, -1 and square-root keys misread the number on the display, because the display always uses a period as the decimal point. And a key that fails partway still leaves some fields changed, so later keys work on stale values. Numbers should read correctly in every locale, and a failing key should change nothing at all.

The point key and the result texts write the display with a period. The step keys and the root key convert it with common's NumberText and ToDouble, and those use the user's locale. In German, "1.5" then is not read as one and a half: the period is the group separator there. The fix is not to make the display follow the locale, since the other writers would disagree. Instead I shadow NumberText and ToDouble in this file with wrappers that always pass the PeriodFormat. The test should run the key sequences under C, de_DE and fr_FR, including sqrt of 2.25, a -1 step after a division, and "1234.5" stepped down twice.

For failures, the Root and Equals handlers write fields as they go. "0 -1 sqrt" stores firstNum = -1 before it throws. Guarding every handler separately would repeat the same code many times. So the click wrapper in the constructor snapshots opCode, firstNum, secondNum, resultNum and the display caption. On an exception it restores them and rethrows, so the error is still reported. This covers clicks only. The tests then check that a failed sqrt or a failed overflow changes nothing, and that OverflowingProductIsNotStored keeps secondNum at 1e129. The reference model and the fuzzer need the same rule.